Starting playback partway into a file whose audible part begins after the stream's start, for example because leading samples are trimmed, lands at the wrong place. The requested position should count from the start of the audible part, matching playback from zero.

Today `Decoding::run` calls `d.seek_to(start_frame, device_rate)`, which measures the offset from `st->start_time`, or 0 when that is unset. It then takes the larger of that result and `span.begin`. So when the played span begins later than the stream start, a start position lands too early by the gap between the two. If the mis-measured target still falls before `span.begin`, the `std::max` clamps it to the span start and the request is lost.

I will give `seek_to` an optional origin in the stream time base, defaulting to `INT64_MIN` so other callers keep the `start_time` behaviour. The caller passes `span.begin`. Converting the gap into device frames at the caller would add rounding and duplicate the rescale. The rule for `until` becomes: `span.begin` (or 0) when there is no start position, otherwise the value `seek_to` returns. `trimming` keeps its current condition. The cannot-seek fallback probably still works, since it drops samples up to the returned target, but it needs a look. A test should use a file whose played span starts after `start_time`. Starting at frame N should give the same first sample as frame N of a playthrough from zero.